A damaged or odd TIFF can make the TIFF size walker queue far more image directories than it will ever walk. Each entry that lists directories, and each next-directory link, adds to the queue with no overall bound, which wastes memory and time. The queue should stay bounded, and such files should be refused.

Today `QueueDirectories` caps each entry separately at `kMaxDirectories` and quietly drops the rest. It places no limit on `pending_` as a whole. Many such entries, spread over many directories, can therefore keep adding offsets. The next-directory link after a directory is also pushed whenever it is nonzero, with no check at all. The walker probably never visits more than `kMaxDirectories` directories in total, so anything queued beyond that is dead weight.

I'll make the limit apply to the queue itself. A nonzero following link, or any value from a directory entry, that would push `pending_` past `kMaxDirectories` makes the walk fail instead of being dropped. A file that names more directories than can ever be walked is not one whose length I can trust. One behaviour changes: an entry with more than `kMaxDirectories` values used to be truncated quietly and is now rejected. A zero following link still just ends cleanly. Tests should pin down three cases: a TIFF whose chained or listed directories exceed the limit is refused, one exactly at the limit still sizes correctly, and the existing strip and Motorola fixtures still carve exactly.